Telemetry rows and the state file cost more to write than they should. While the mission has not yet created its battery record, every battery column repeats the lookup. Columns of one row can disagree about it. A live reader of the CSV can see half-written rows. Each row should be complete, consistent, and cheap to write.

Today write_row hands TelemetrySources a mutable BatteryWatch, and every battery getter calls record(). That call checks the retry clock and may go to ftok/shmget, so one row can pay for several lookups. If the record attaches partway through a row, the columns probably disagree. The row itself goes out through fputs and fprintf per column and a closing fputc, so a tailing reader can catch a partial line. write_state also rebuilds the ".tmp" path and runs fprintf on every call.

I'll do one look() at the top of write_row and make the getters const readers of record_. That way TelemetrySources holds a const BatteryWatch&. Each column gets a NumberText built once from its format in the constructor. The row, including the header on the first call, is built in a kept row_ string and written with a single fwrite. write_state does the same in state_, with state_tmp_ fixed at construction. Tests should cover a record created late (SharedBattery(false), then create()), NaN columns before it exists, and byte-identical output against the old formats.